The per-frame loudness measure (RMS over each 10 ms frame of 16 kHz audio) is computed by two nearly identical loops: one in this file and one inline in the room-tone code. They should share a single definition so the two cannot drift apart.

This file has a local `frameLoudness` that takes a sample pointer and a count. It splits the audio into whole frames of `samplesPerFrame` samples and returns the RMS of each frame. A trailing partial frame is dropped. The noise code's `addRoomTone` repeats the same loop inline, using `loudnessFrame` as the frame size. Both compute the same thing, so I'll move one definition next to `addRoomTone` and declare it in the noise header. `addRoomTone` will call it with `samples.data()` and `samples.size()`. Here I only delete the local copy, and the callers in this file (probably `loudSpeechLevel`'s users) then pick up the shared one through that header.

This is only equivalent if `samplesPerFrame` and `loudnessFrame` are the same size, 10 ms at 16 kHz. I still need to check both constants and confirm this file includes the header. A test should pin down that a count below one frame returns an empty vector. It should also check that a partial last frame is ignored and that a constant-amplitude signal gives that amplitude as its RMS.